When a GPS track is added to an outing through the record dialog's ファイル追加 command, the dialog only lists the link. The start time, end time and distance stay at whatever the dialog opened with, so the user has to run the link row's read commands by hand. A drop onto the main list already gives an outing its times and distance from the track. The dialog should do the same when a track is added to fields the user has not touched. Values the user has typed must be kept. A second track must not overwrite what the first one filled in. A track that cannot be read should be reported, and its link should stay in the list.

Today, adding files through the record dialog only appends links to the link list. The time fields and the distance field keep the values the dialog opened with, which for a new outing are "00:00" and "01:00". The commands that fill them from a track, such as ReadGpsDistanceCommand, exist but run only when the user asks for them on the link row. So an outing built in the dialog ends up with placeholder times, while the same files dropped on the main list produce a complete outing. That inconsistency is the need.

The rule I want covers the three fields together. When a track link is added, the start time, end time and distance are filled only if all of them still hold the values the dialog opened with. A typed distance of "5" must survive, and the times beside it stay as the dialog opened them; the test pins 00:00 and 01:00. I considered always overwriting, or filling only when the list was empty. Overwriting would destroy user input. The empty-list rule would miss an outing that already has photographs and no track. Comparing against the opening values handles both cases. It also answers the second-track case: once the first track has filled the fields, they are no longer at their opening values, so a later track with an earlier start leaves 06:58 in place. The distance should go through the same formatting and route-range logic the read command already uses, giving one decimal, so "2.2" here.

Edge cases. A GPX that the reader refuses, such as a bare unclosed trk element, should produce exactly one error through the usual error channel. Its link should still be added, so the user can replace it from the row's commands. Non-track files must not trigger any reading at all. The link added for a .gpx file must be a TGpsFileLink, so the row's later track commands keep working.

The test adds a track to an untouched dialog, then to one with a typed distance, and checks the link type, both times, the distance and that no errors were raised. It then adds a second, shifted track to confirm nothing is overwritten. Last, it adds a broken file and expects one row and one error. The untouched case also saves a screenshot through the shared screenshot support, so the filled dialog can be reviewed visually.